The options window has no way to choose how the player runs on the desktop session. There should be settings for running on Wayland, for how fractional screen scaling is rounded, and a "Double" choice. They should be stored for the next start. Also, the corner presets still take a fixed task-bar height off the bottom corners. That leaves a gap, or puts the window wrong when a panel sits elsewhere or on a second screen.

Right now CornerPlace subtracts kTaskBarHeight (28 pixels) from the top coordinate for the bottom corners. The rectangle it should get is the screen's available area, which already excludes the desktop's panels, so that offset is taken off twice. I will drop the constant and place the window flush against the area's edges. I will update the header comment to say the area is the available one. The test should use a whole 1024×768 screen and an offset right-hand screen whose area already lacks a bottom panel. It should check the exact corners and that the window rectangle lies fully inside the area. Callers probably need a look to confirm they pass the available geometry.

For the session choices I am adding a desktop frame to option13, placed in the left column after the notice frame. I will put it in its own source file with BuildDesktop, DesktopFill and DesktopEntries, plus members for the Wayland checkbox, the scale combo and the Double checkbox. FormLoad calls DesktopFill. FormUnload appends DesktopEntries to the SSTP entries, so one SettingsSave call writes everything in a single replacement. That needs QList and the StrtMO header for SettingsEntry. A stored Scale outside 0..2 or non-numeric must show as index 0, "Nearest", the same way startup reads it. Tests should pin both the round trip and those out-of-range values.